The Bitmap class's rectangle overload `toDevice` is lowerCamelCase, while its int overload and the surrounding methods use PascalCase (`ToDevice`, `Format`, `Pixels`). Nearby helpers such as `applyRow` and `usesSource` are inconsistent too. Names should follow the project's PascalCase convention so the two overloads read as one function.

Bitmap declares `int ToDevice(int)` and `QRect toDevice(const QRect&)`, which differ only in the case of the first letter. Readers and tools treat them as two separate functions when they are really overloads of one logical-to-image-pixel mapping. The comment above them already describes them together. I am renaming the rect version to `ToDevice` rather than renaming the int version down, because the rest of the class's public methods (`Format`, `Pixels`, `Copy`, `DevicePixelRatio`) are PascalCase.

Every caller has to follow: `ForEachImagePixel` in the header, `Bitmap::Copy`, the Transfer/StretchDrawBitmap code, and the text-mask drawing in `TextMaskFor` and `MaskedTextLine`. After the rename, any remaining lowercase `toDevice` call on a Bitmap would fail to compile, and a search of the project should confirm none are left. In the same pass I'll rename the anonymous-namespace helpers `usesSource` and `applyRow` to match. Behaviour doesn't change, so the existing tests only need to build and pass as before.